The selection outline is drawn only as dark dots, so it nearly vanishes against a dark picture. The rectangle being dragged should be easy to see on any picture, dark or light, without changing its dotted look or where the dots fall.

Right now appendContour walks the four sides with appendSide, carrying a phase counter so the dot pattern continues across corners. It only ever produces dotted lines in the dark colour, so on a dark picture the dots and the gaps between them look nearly the same. I'll put a solid line in kSelectionLight under the dots, following the same four corners (x1,y1), (x2,y1), (x2,y2), (x1,y2) and closing the loop back to the first. It has to be pushed into overlay.lines before the dotted sides so that the dark dots are drawn over it, which leaves a light and dark pattern that shows up against any background. I'm keeping the dotted sides and the phase handling as they are.

One edge case: when the corners are given backwards the solid lines still trace the same outline. When the rectangle collapses to a single point, the lines have zero length. A test should check that each pixel of the outline alternates dark and light in draw order, so a test helper that records the colour of each pixel will be needed.